Reading a sewer network file currently expects the whole file text to be available at once before any line can be parsed, so a large network costs memory in proportion to its size. The reader should instead pull the file in pieces from a source as parsing proceeds, giving exactly the same lines as before. That includes lines that cross a piece boundary, lines longer than one piece, a last line with no newline, and trailing carriage returns.

Today NextLine works on `rest`, a view over text that is already complete. It finds the next '\n', takes everything before it as the line (or the whole remainder when none is left), strips trailing '\r' characters and records the line in `last`. That only works because `rest` holds the entire file. I want `rest` to view a buffer that a `source` callback fills block by block, using blocks of 256 KiB.

In NextLine, when no '\n' is in `rest`, I ask ReadMore for more text and search again. The search starts at the old size, so a long line is not rescanned each time. When the source ends, the remainder becomes the final line as before. The carriage-return stripping happens only after a full line is found, so a "\r\n" split across blocks is still handled. ReadMore moves the unread tail to the front of the buffer and grows the buffer when the kept text plus one block does not fit. That way a line longer than a block still ends up whole.

The move invalidates views into the buffer. `last` is one of them, so before moving I copy it into `lastKept` and point `last` at the copy. Any line a caller still holds from an earlier NextLine is also invalidated, and callers probably need a look to check they never keep one across calls. I clamp the count the source reports to the room it was given, and a count of zero marks the end; after that, ReadMore does nothing. The header needs the new members and a constructor taking the source. Tests should cover a line straddling a block boundary, a line longer than a block, a CR split from its LF, a file without a final newline, an empty source, and `last` staying intact across a refill.